The EPS output has no defined colour for paths painted in a pattern. A page that selects a shading or tiling pattern with scn or SCN should come out looking the way the renderer draws it, in one flat colour. For a shading, fill and stroke should both use the colour at the middle of its domain. For a coloured tiling pattern, the area should be left unpainted and the stroke drawn in black. This keeps the EPS output consistent with the raster output, and the behaviour needs a test so it stays that way.

The renderer tests now expect patterns to paint in one colour. A shading pattern fills at the colour in the middle of its domain, so an axial red-to-blue shading comes out 0x800080. PaintPath also no longer fills when the fill paint's SparesAreas is set, meaning an area in a coloured tiling pattern keeps what lies under it. The EPS device works from the same graphics state, so its output should agree, and I want that agreement pinned down in the EPS test file.

I am adding one table-driven test, PatternsAreWrittenInOneColour, in the style of the nearby cases. Each case pairs content with the expected EPS body, and the pattern objects are supplied through EpsBody's extra-objects argument. The first case uses a Type 2 shading from red to blue over domain 0 to 1. Filled and stroked with B, the path should be written once, followed by "0.5 0 0.5 setrgbcolor", the fill inside q/f/Q, then s.

The second case uses a PaintType 1 tiling pattern. I set "1 0 0 rg 0 0 1 RG" first so that a stale colour would show up if the pattern failed to replace it. The expected output is the path, then "0 setgray", then only s, with no fill group. That covers both the skipped area and the black stroke.

Each case carries a why string so a failure says which one broke. The exact emitted tokens, such as whether black is written as setgray, depend on the EPS colour writer. That still needs a look against the other EPS tests before I settle the expectations.